On the Make Deposit form, Print and Accept go grey and stay grey, with no message, as soon as Cash to Deposit, the deposit number or the deposit date holds text that is not a number or a date, or the date is left empty. Negative cash or cash above the cash on hand greys them silently too. The clerk cannot tell which box is wrong. The buttons should be greyed only when there is nothing to deposit. Otherwise, pressing either one should name the box that is wrong, in the order of the boxes, and put the focus there.

Today `readFields` does two jobs. It fills the draft, and it works out `fieldsValid_` from three checks. The first is the cash box, through the out-parameter of `moneyOf`. The second is whether the number box is `Valid()`. The third is whether the date box is valid and not empty. `RecalcDeposit` then enables Print and Accept only when the figures are `Ready` or `CashNotTaken` and `fieldsValid_` holds. Every other blocked state, and every bad entry, simply greys the buttons. Only `CashNotTaken` and a refused deposit number ever produce a message, through `cashRefused` and `numberRefused`, and only once the buttons are already enabled. The comment on the button state says it plainly: "no message". That silence is the problem.

I want to reverse the approach. The buttons stay enabled unless the figures say `NothingToDeposit`, and each press goes through one check that names the first wrong box. I fold `cashRefused` into a single `refused()` that walks the boxes in screen order. First it checks for cash text that is no number, using the box's `NotTakenText("Cash to Deposit")`. Then it checks for any `cashProblem` the figures report, which covers more than `CashNotTaken` and probably also negative cash or cash above what is on hand. Next comes `numberRefused`, and last a date that is invalid or empty, using `NotTakenText("Deposit Date")`. Each refusal goes through `RefuseAtBox`, which shows the message and sets the focus. `numberRefused` uses it too instead of its own MsgBox and setFocus pair. Both `btnPrintDeposit_Click` and `btnAccept_Click` then call `refused()`.

I considered keeping `fieldsValid_` and only adding messages. But a greyed button cannot be pressed, so the message would never be reached. The validity bookkeeping has to go. `moneyOf` loses its `valid` out-parameter and returns none for an invalid or empty box. `readFields` just fills the draft. The `fieldsValid_` member probably needs removing from the header, and `cashRefused` should be renamed to `refused` there as well.

One edge case needs care. Text in the cash box reads as no cash, so with no checks ticked the figures can come out as `NothingToDeposit`. That would grey the buttons precisely when the clerk needs to be told about the cash box. So the enable rule also keeps the buttons live while the cash box is not `Valid()`. A bad number or date with nothing to deposit stays greyed, which seems fine since there is nothing to act on. `refused()` still returns true, without a message, for `NothingToDeposit` after the box checks, as a guard if the press somehow arrives. I rely on `numberRefused` catching text that is no number. Its test, empty or `DepositNumberOf(...)` succeeds, should fail for such text, but I should look at the start of that function, which I am not changing, to confirm nothing earlier lets it through.

This matches how the other screens are moving. The check-for-service dialog drops its live validation for a refusal on press. Bank deposits now uses `RefuseAtBox`, and `FormattedBox` gains `NotTakenText`, with a free `RefuseAtBox` beside it, for exactly this use.

Tests should pin down several cases. With text in Cash to Deposit and no checks ticked, both buttons are enabled, and pressing shows the cash message and focuses that box. With bad cash and an empty date together, cash is named first. An empty date alone is named at the date box. A refused deposit number focuses the number box. Negative cash with checks ticked now gets a message at the cash box instead of a grey button. With all boxes good and nothing selected, the buttons are greyed.